The tests read message replies with shape-only helpers such as NOD_ReadArgs_Vec3, NOD_ReadArgs_Name and NOD_ReadArgs_U16. Nothing ties a read to the message kind that produced the reply, so reading with the wrong argument types or the wrong layout goes unnoticed. Replies should be read through each message kind's own typed form, so that mismatched reads are caught at compile time.

In this path test, the reply to NOD_Position_GetPosition is read with NOD_ReadArgs_Vec3, the reply to NOD_Node_GetName with NOD_ReadArgs_Name, and the reply to NOD_Node_GetNumOfSons with NOD_ReadArgs_U16. These helpers only describe the shape of the arguments. Any reply with a matching shape would pass, and if a message kind's argument types change, the tests would still compile while reading the wrong thing.

I switch each read to the per-kind ReadReply: NOD_Position_GetPosition::ReadReply, NOD_Node_GetName::ReadReply and NOD_Node_GetNumOfSons::ReadReply. Each one takes exactly the types that kind declares: MAT_Vector3, SIM_Name and u16. The test still checks the GetPosition reply's type ID before reading, and the asserted values stay the same.

The same migration runs through the other test files:
- The scenario and node-family tests get the same substitution.
- Where a test reads the raw handle rather than the decoded node, it drops to GetU32 after Reset.
- Builder calls that were given untyped literals need explicit casts or suffixes, probably because the typed forms no longer accept implicit conversions.

The catalogue test should confirm that every kind round-trips through its typed forms. It should also confirm that mismatched types fail to compile.